Episode and final files are read by three parties: the story, the data checker and the catalogue. Each walks the same record layout in its own way. The checker keeps its own copy of the seven reads of an episode record. A final file is opened and read twice each time an ending is played. When a record is malformed, the readers disagree about what comes after it. I want each file's layout read once, with every field and its line kept, and the story, checker and catalogue all working from that one reading. The story must keep the same faults, in the same order.

Today `ReadEpisode` pulls a record straight off the `InputFile` with typed reads: `ReadNumberField` for the key, chance and break, `ReadName` for the phrase file, and a local `ReadRange` that checks lo <= hi. `ParseEpisodeFile` loops over it until the first `DataError`. `ReadEpisodeRecord` and `ReadFinalRecord` feed the same kind of reads into `StoryState` for the catalogue and for `PlayFinalEpisode`. `PlayFinalEpisode` opens the final file once to count the records of the wanted kind and again to pick one. The checker has a parallel loop with `ReadTextField`/`ReadLine` and its own line bookkeeping, because it needs raw text and must carry on past a bad value. So the file's layout is written out in several places, and each one interprets it in its own way.

The cause is that reading the layout and interpreting the values are fused in one step. My plan is to split them. A generic pass reads records as text, driven by a table of reads for each record type: which `Item` member a read fills, and whether it takes a whole line or one comma field. It keeps each item's line. Only a failure of the raw read stops it, and that failure is the end of file or an unclosed quote. The pass records that failure as a `ReadFault` with the record's starting line, and keeps the partial record with a `reads` count. Everything past a malformed number or name is still collected, which is what the checker needs.

Interpretation then goes on top, in the story's order. For episodes, `Interpret` applies `LenientNumber` to the numeric fields. It checks the phrase file with `NameFault` and the ranges with the lo <= hi test, throwing a `DataError` at the item's own line. I think `LenientNumber` matches what the story made of a numeric field before, but that still needs a check. `ParseEpisodeFile` interprets the whole records first. If the reading was cut, it also interprets the reads the cut record did make. A bad range earlier in that record should win over the end-of-file error, since the old sequential read would have met it first. Only then does it set the cut error as the fault. The `reads` guards keep fields that were never read from being interpreted.

Final files get the same treatment with three reads and their own `FinalFile` model, cached through `dir.Parsed` like episode files. `AssignFinal` does the story's interpretation of one record, and it throws name faults against the file. I considered simply wrapping the old `ReadFinalRecord`, but that keeps the double open and leaves the checker with its duplicate loop.

Other places change too. `PlayFinalEpisode` counts over `written` and throws the cut error before it picks a record. It then assigns each record in turn as before, so chance, break and ranges keep the last main record's values. The catalogue splits final and episode files. It adds the interpreted records and then rethrows the fault. The checker walks `written`, uses the per-item lines, and reports a cut record only when `TrailingEmptyLines` does not explain it at the cut line. The declarations of the old readers go, and callers elsewhere probably need a look.

Tests should pin down several cases. A bad day range in record two still lets the checker report faults in later records, while `records` stops at record one with the fault at the range's line. A file that ends mid-record reports the cut at the record's first line. A cut record with a bad day range reports the range fault, not the end. A final file's count and picked record match the old behaviour, and its records are read only once.